The item list reports clicks on a row's button or link through callbacks that each caller has to install on the list object itself. A list placed on a form therefore cannot be wired through the form's own event binding, the way buttons and labels are. Clicks on a row's button or link should instead go to the owner window, so that a form can pass them to handlers bound to the list's name. The list's tests should check clicks the same way.

Right now ItemListBox keeps two std::function members, set through SetButtonClickHandler and SetLabelClickHandler, and stores them only once the list is attached. PressRowButton and OnLButtonUp copy a handler before calling it, because the handler may replace itself or refill the list. PressRowButton returns false when there is no handler. None of this goes through the owner window. So a form has no way to route a row click to whatever is bound to the list's name.

I plan to have the list send the owner a message instead: form::kMsgRowClick or kMsgRowLinkClick, with the list's HWND in wParam and the row in lParam. The list takes a return of 1 to mean "handled". With that, PressRowButton keeps its meaning, and now returns false when the owner took no report. The copy-before-call dance goes away, since there is no member left to replace in the middle of a call. The callback setters, the RowHandler alias and the functional include all go. Every caller of the setters still needs a look and has to move to the form's On with RowClick and RowLinkClick handlers.

The list fixture can no longer capture `this` in lambdas. Its owner procedure is a plain window procedure, so it has to record reports in an inline global, Reports. That global holds both row vectors and the sender, and it is reset in SetUp. I'll keep the old member names as references into it, so existing tests still read buttonClicks and labelClicks. OwnerProc answers 1, so keyboard presses still count as taken. Tests should pin that a click's row lands in the right vector, and that `from` names the reporting list. That matters when there are several lists.